The printed POS ticket always ends with a fixed "Gracias por su visita" line instead of the footer configured for the terminal. It should print the terminal's own footer text, and only when that footer is enabled, so each business controls what its receipts say.

The ticket layout used to carry the footer as a literal valor="'Gracias por su visita'". It is moving to read the terminal settings: the line's text comes from OMEM_PUBLICAS.cpie1 and is printed only when si="OMEM_PUBLICAS.lpie1" holds. The ImprimirTicketYFactura test in TMantDocReglas reads ticket_Ticket.lst and rewrites that footer element into an expression showing the currency and COPIA/ORIGINAL through OMEM_KUBRIX. Once the layout changes, its search string no longer matches. QString::replace would then silently do nothing, and the contains("OMEM_KUBRIX") check would fail.

I will match the whole si="OMEM_PUBLICAS.lpie1" valor="OMEM_PUBLICAS.cpie1" pair rather than just the valor part. If I swapped only the value, the substituted line would stay gated by lpie1. This test probably never enables that flag, so the currency and copy marker might not print. Dropping the condition keeps the line unconditional, as it was before. The match depends on exact attribute order and spacing in the layout file. The existing OMEM_KUBRIX assertion already checks that the replacement took effect, so it will catch any future drift.